The `run ROS.ROSBag ... --help` output is misleading. For every topic it lists image, tracking and playback options, whatever the topic actually holds. The `location` and `topics` keys are described differently from every other key, and when a key is refused, the list of valid keys leaves out `location` and `topics`. A user should be able to write a working TF, image or pose import from the help alone. Keys that don't fit a topic's kind should be refused with the keys it does take. Every command should reject unknown options by name. A `--press` of a missing button should list the panel's buttons.

Today `applyIoArguments` handles `topics=` the moment it meets it in the argument list. It builds the `selectedTopics` list and configures the algorithm on the spot, so any `location=` that follows is applied too late to affect that topic list. Each `ROSBagImportSpecification::configure` then reads "ImageImportOptions", "TrackingImportOptions" and "PlaybackOptions" without regard to what the topic holds. The help and the key validation both learn the keys by watching what `configure` looks up. As a result, a `/tf` topic advertises image options, and a pose topic advertises both kinds and a time range. A user following that help writes keys that either mean nothing or quietly select the wrong options branch.

The cause is in the specification, not the printer. I could filter the help text per kind, but then a run would still accept keys the help hides, and the help and the refusal messages would drift apart. Instead I'll give `configure` an `OptionParts` overload, so a caller that knows the topic's kind reads only the parts that kind uses. Whatever `configure` doesn't look for is then neither listed nor accepted, and help, validation and the refusal's "valid keys" list stay in agreement automatically. The plain `configure(p)` keeps all parts, so other callers are unaffected.

To know a topic's kind, the algorithm needs the bag's topic types, which is why the topic list has to be applied after the location wherever it appears. `applyIoArguments` will collect `topics` and apply it at the end. The IO keys also need first-class treatment: `ioKeyNames` and `describeIoKeys` should put `location` and `topics` in the valid-keys list and in the help, formatted like the other keys ("location = ... (a path: ...)"). That also changes the existing expectation for Test.MakeStream, whose list will now start with `location`. The ROSBag help expectation changes to the new wording as well.

Edge cases follow from there. "/tf" is recognised by name, so a TF-only selection never opens the bag. When there is no bag at the location, it can't be opened, or the topic isn't in it, every part is kept, so nothing is refused early; the load itself reports the real problem. Image topics are identified through the conversion registry's supported types for the image kind. Playback options are only taken by replays built on the algorithm, not by the base class itself. On the command line, a negative number such as `count=-1` must stay a value and not be treated as an unknown option.

For the tests, I'll first fold the repeated "exit code plus message" loop into an `expectRuns` helper. It also checks an optional text that must be absent, so a wrong reason or the general help can't pass by accident. The bag tests need a real bag with images, intrinsics, poses and TF. I'll write one once per suite via the `WRITE_BAGIMPORT_FIXTURE` tool, into a build folder per shard so parallel shards don't collide.

Those tests should pin down three things. First, what the help lists per kind, including a mixed list where each index follows its own topic. Second, a TF import assembled purely from keys parsed out of the help: it should yield 7 samples spanning 1700000000.001 s to 1700000000.601 s, and with an index range of "1 3" it should yield 3 samples. Third, the refusals, covering foreign-kind keys, unparseable ranges and unknown keys, each naming what is taken. Alongside those go the unknown-option refusals for every command, and the missing-button listing by object name and text, with no screenshot written.